With hundreds of panels the main window is hard to follow. After files are dropped, the list does not reliably show the new panels. It should bring the first panel that the drop created into view. One wheel step moves only a few pixels, when it should move at least one panel row. The log pane should start a few lines tall and give most of the window to the list. New log lines should always go at the end, even after the user clicks inside the log. The pane should follow new lines only while the user has not scrolled up. The status bar should also count site groups and their outcomes.

Today `addDemeter` sets `ScrollA1`'s vertical scroll bar to its maximum as each job is added. That has two faults. The panel was only just put into `ProcList`, so the layout has not run and the maximum is still the old one; the list stops short of the new panel. And "bottom" is the wrong goal anyway. If thirty files go in at once, the user wants to see where the batch begins, not its last row. `addSiteGroup` does not scroll at all. The log has its own fault: `Gui::log` uses `insertPlainText`, which writes at the text cursor. If the user clicks somewhere in `LogMsg`, later messages land in the middle of old text.

For the drop, I want to remember the first panel a drop creates and scroll to it only once the drop is over. `addDemeter` already has to tell `DropCif` and `DropFeff` that it took the drop, and `addSiteGroup` has to as well, so I pull that into one helper, `tookDropped`. While either area is delivering and no panel is stored yet, it records the panel in a new `firstDropped` member. `DropArea` has to report both states, through `isDelivering()` and a `dropEnded` signal, and I still need to check that those exist and fire as I expect. On `dropEnded`, `showFirstDropped` clears the member and defers the work with a zero-time single shot. New panels are shown from the event loop, and their geometry only settles once pending `LayoutRequest` events are handled. So I flush those posted events, then call `ensureWidgetVisible` with zero margins. The panel can be deleted before the timer fires, so I capture it in a `QPointer`. Clearing `firstDropped` before returning means a drop that made no panels leaves nothing stale behind.

For the wheel, I set `singleStep` to the panel frame's size hint plus `ProcList`'s vertical spacing, and never let it fall below 1. I set it in `addDemeter`, since a job panel is the row being measured. For the log, I insert through a `QTextCursor` placed at the document end. Before inserting, I check whether the scroll bar is at its maximum. I move it to the new maximum only if it was, so a reader who scrolled up is not pulled down. In the constructor I give `LogSplitter` an initial log height of nine line spacings and give the list the rest, never less than 1. Stretch factors of 5 and 1 keep most of any later resize on the list.

The status line now adds a site-group part, and only when groups exist. It counts groups whose `state()` is `Averaged` or `Failed` and skips panels whose `group()` returns null; I should confirm that the panel can hand back a null group. Connecting `SiteGroup::changed` to `showProgress` keeps the counts current as states change. I still need to check that this signal exists and is emitted on every state change.

Outside this file, the header gains the two private methods and the `firstDropped` member. The `QPointer`, `QTextCursor` and `QTimer` includes are needed here.

A test should pin down the scrolling. Show a window of fixed size, drop thirty CIF files, then drop three more. Wait until the scroll bar moves off zero. The thirty-first job's panel must then sit fully inside the viewport: its top at or below the viewport's top, and its frame ending within the viewport's height. The same test can check that the single step is at least that panel's frame height. Log following and the status text could get their own checks later.